The protocol request and response classes use mixed formatting. Some constructor initializer lists sit on the signature line, others use trailing commas, and long parameter lists wrap in different ways. Bring SetUserPasswordRequest in line with the codebase's uniform style so that diffs and reviews stay clean. Behaviour must not change.

Right now the SetUserPasswordRequest default constructor puts its whole initializer list on the signature line. The four-argument constructor aligns its wrapped parameters under the opening parenthesis and ends each initializer but the last with a trailing comma. Neighbouring request classes are being moved to one convention: the colon on its own indented line, each member initializer on its own line with a leading comma, and long parameter lists broken right after the opening parenthesis onto one indented line. I'm reformatting this file the same way, not keeping the older alignment style.

This is whitespace only. The initializer order stays Request, then m_userId, m_currentPassword, m_newPassword, so construction order and any compiler warnings stay the same. The header declaration gets the same parameter wrapping to match. The existing tests need no new assertions. Compiling and running them is enough to confirm nothing changed.